The cabinet mix delays each cabinet with its own dedicated linear-interpolating delay ring, which duplicates what the shared sample ring already does. I want the cabinet delay to run on that shared ring instead, with sample-for-sample the same output as today, so there is one ring to maintain and test. The ring's test should keep checking every delay, whole and fractional, against a plain history across irregular blocks that wrap.

Today `CabinetMix` holds a `LinearDelayRing` per cabinet. It sets a maximum with `setMaximumDelay`, sets the delay once per block with `setDelay`, runs `process` over the buffer and clears with `reset`. The ring clamps the delay to its maximum itself, which is why the test feeds 250 and expects `jmin (delay, 100.0f)`. `SampleRing` already offers `push`, `ago`, `linear` and `lagrange`. But calling `linear` per sample would redo the floor and fraction on every sample, even though the cabinet delay only changes per block.

So I'll give `SampleRing` a run method that splits the delay into whole and fractional parts once, then for each sample pushes and blends `ago (1 + whole)` and `ago (2 + whole)`. That should match what `linear()` reads after each push. The valid delay is 0 up to size − 2, because the fractional tap reaches `2 + whole`, so the cabinet allocates `maxDelaySamples + 2`. The ring no longer clamps. That is fine because `beginBlock` already limits the delay with `jlimit (0, maxDelaySamples, …)`. The delay becomes a plain `lineDelay` field stored next to the ring, `reset` calls `clear`, and the header include switches. Other users of `LinearDelayRing` still need a look before that class can go.

The test moves to `SampleRing` with 102 slots, so delays up to 100 are in range. The 250 case is dropped because out-of-range delays are now the caller's job, and the expected delay is taken as given. It should still pin down delay 0, which returns the input unchanged, plus a fractional delay just below the top (95.999) and exactly 100. It should also keep block sizes uneven enough that runs straddle the wrap point.